The scan benchmarks only measure a Lua walk that reads each row with six separate Field calls. We want a Lua scan variant that fetches a whole row in one call, so we can see how much per-call overhead the bridge adds compared to reading a full row at once.

Today registerScans registers one Lua scan per data source under prefix + "lua". It runs kLuaScan through bench->lua->run with the session's db, the SQL, 0, and !s->autoCommit, all wrapped in timedScan. Per the comment I'm adding, that script makes six Field calls for every row. When that number is high, we can't tell whether the cost comes from the scripting bridge's per-call dispatch or from the recordset walk itself. A script that does one Row(3) call per row, with everything else the same, separates those two effects.

I'll add a second script constant, kLuaScanRow, instead of putting a mode flag into kLuaScan. That keeps the original benchmark byte-identical, so earlier numbers stay comparable. The new script creates the RECORDSET the same way and runs the SQLEXEC transaction, loops on Eof, and calls fetch(3, 0). It releases f, q and rs and commits when needed. I'll register it as prefix + "lua Row", right after the plain Lua entry and with the same arguments. The row count it returns should match the kLuaScan variant for the same SQL, which is the main thing to check.